Converting a large text source into a table is slow because every row is turned into markup one after another on a single core. Big sources should convert using all the machine's cores. The output must stay byte-for-byte the same, including header rows, quoted fields and the error for an unclosed quote.

Today AddTableLines takes a TSourceLines over the whole text and walks it once. It numbers the rows from zero so that TRowWriter knows which are header rows. Nothing here can be split, because the caller has already turned the text into a line sequence. I want the function to take the raw string_view instead. Then it can cut the text at row starts, convert the blocks on separate threads and write them back in order. That way I keep the row writer as it is instead of making it thread-aware. A small text, no larger than a block, keeps the plain single pass. I am putting the 512 KiB default block size in this header so that AddDocumentLines can forward it, and I am exposing blockSize as a parameter so tests can place block ends anywhere.

The hard edges are in the cutting. A CR LF must never be split across blocks. With a semicolon or comma separator, no block may end inside a quoted field. An unclosed quote must still raise ETextFault and name its line in the whole text. Header rows all have to land in the first block, so that later blocks can start their row count at the header count and treat every row as data. Tests should check that output is the same for tiny and normal block sizes, with quotes and CR LF around the cut points, and that the fault is still thrown. Any caller that builds a TSourceLines for this function probably still needs updating.